Opening a PNG picture fails today with "unsupported format (PNG)", and the unrecognised-file message only lists BMP, JPEG and GIF. PNG files should load at their real size with exact pixels, and fully transparent areas should show black. The unrecognised-file message should name every format that is accepted. The "too large" message should also be reworded to the form "too large: W x H".

The loader test for broken files currently expects png_rgba_6x4.png to fail with kErrInvalidPicture and "unsupported format (PNG)". A text file posing as a JPEG gets "not a BMP, JPEG or GIF file", and an oversized BMP gets "too large (100000 x 100000". With PNG decoding now in place, the PNG fixture moves into the valid-fixtures table. I check opaque pixels in both colour regions: (0,0) and (2,1) are 220,30,30, while (3,1) and (5,0) are 30,50,210. I also check (5,3) in the last row. That row is fully transparent, so it should read 0,0,0, which is the zeroed buffer showing through, the same way the GIF transparent quadrant is tested. The expected unrecognised-file text becomes "not a BMP, JPEG, GIF, PNG, TIFF or WebP file". Whether TIFF and WebP really decode is outside this test; here only the message is pinned.

The size refusal now comes from a shared check that builds "Invalid picture: too large: W x H pixels...". So the BMP expectation changes to "too large: 100000 x 100000". The header-limit tests need the same wording for BMP and JPEG. The shared fixture lists also change: the PNG moves from kUnreadableFixtures to kReadableFixtures at 6 x 4. The open test no longer treats the PNG as a failure case. Matching on substrings keeps these tests robust to the rest of the message.